The header comments in StretchBlt's shared step rules say "wide variants", while the rest of the code speaks of fast "roads". I want the comments to use one term throughout, so that readers don't take "variants" for a separate concept from the wide roads.

The header opens by calling the index rules those of StretchBlt's "fast roads". A few lines later it says "the wide variants", in two places. The note on kPieceColumns does the same: "any row of the wide variants". A reader could fairly ask whether a variant is something other than a road. It isn't. These are the same code paths built for other instruction sets, and they include this header with internal linkage. The clean fix is to settle on "roads", since that is the word the opening already uses. I am not going back to "variants" everywhere.

This is a wording change only. Neither kPieceColumns, which stays at 2048, nor copyRows changes, and there is nothing for a test to pin down. What I still need to check is the other sources that include this header. If their comments also say "wide variants", I should reword them the same way so the term stays consistent across the project.